Several dialogs configure their folder browser in exactly the same way: directories only, starting at the filesystem root, no header, only the name column. Each also carries its own copy of the small helper that sets a widget's object name and accessible name. The copies can drift apart. I want one shared definition of each, so every folder tree behaves and is named consistently.

In CopySetDialog the constructor sets up `folders_` itself. It filters to AllDirs with NoDotAndDotDot, sets the root path to "/", puts the model on `dirList_`, hides every column after the first, and hides the header. OpenSetDialog and RetrieveWindow repeat that block word for word. CopySetDialog also has a file-local `named` template that returns the widget, so it can be used inside the member initializer list. RetrieveWindow and ProgramWindow each have their own void `named` overload instead. I will move the tree setup into a shared `showFoldersOnly(QTreeView&, QFileSystemModel&)` in gui/widgets/FolderTree.h, and the naming helper into gui/widgets/WidgetNames.h. The shared `named` has to keep the templated form that returns the widget, because CopySetDialog's initializer list needs that. The void call sites in RetrieveWindow and ProgramWindow just ignore the return value. The per-dialog minimum sizes are different in each dialog, so they stay at the call sites.

One thing to check: the column-hiding loop runs right after `setModel` and reads `columnCount()` at that moment. The shared function must keep that same order, or columns may not be hidden. A test should build CopySetDialog and check three things. `dirList` has a hidden header. Only column 0 is visible. The object and accessible names still match "dirList" and "Folders".